When the desktop minimises the main window, it goes to the taskbar, even though the program already shows a tray icon. Minimising should leave only the tray icon, so the window can be brought back from there, but only when a system tray actually exists.

Right now TfMain::changeEvent only handles ActivationChange, calling update() so the caption is repainted white or grey. A minimise from the desktop arrives as a WindowStateChange, and nothing catches it. The window stays minimised on the taskbar next to the tray icon. I want to react to WindowStateChange when isMinimized() is true and hide the window. I only do this when shell_ is non-null, which I take to mean the tray shell exists, and when QSystemTrayIcon::isSystemTrayAvailable(). Otherwise a hidden window would have no way back.

I don't call hide() directly inside changeEvent. The window manager is still in the middle of the state transition, and hiding synchronously there can confuse it. Instead I queue QWidget::hide through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the event finishes. I still pass the event to QWidget::changeEvent. Restoring from the tray probably needs to clear the minimised state as well as call show. That path still needs a look. A test should minimise the window with a tray present and check it ends up hidden. With no tray, or no shell, it should stay minimised and visible.